The recorder's main builds the engine configuration by hand from the loaded settings. It copies each station's fields, trims the recording folder, decides whether auto-record is forced, and copies the timing and sound values. None of this mapping can be tested without running main, and any other entry point that needs the same configuration would have to repeat it. The mapping from settings and start-up arguments to the engine configuration should live in one reusable, testable place. Observable behaviour, including creating missing recording folders, must stay the same.

Right now main reads config::Settings and then fills an engine::ConfiguracaoMotor field by field. For each config::Station it pushes an entry into cdsListaUrl and, in the same loop, creates the trimmed Local folder with QDir().mkpath, writing "Não foi possível criar a pasta " plus the folder when that fails. After the loop it sets pastaPrograma. It sets sAutoGravar to "S" when running headless or when ParametroInicial(argumentos) is "S", and otherwise takes ajustes.sAutoGravar. It also copies iDiasGravar, iTempoGravarSalvar into iTempoGravar, the three iTempoEspera values, and SomAtivo == 1. Because this is pure mapping mixed into main together with a filesystem side effect, none of it can be checked in isolation.

I'm moving the mapping into a function, recorder::engineConfiguration, in a new EngineConfiguration.h. It takes the settings and a small bundle of launch inputs: the program folder, the initial parameter and the headless flag. Passing those as values keeps the function free of argv parsing and of I/O. The folder creation stays in main, so the function stays side-effect free. The loop now runs over the resulting cfg.cdsListaUrl. That means the function must store Local already trimmed. Otherwise mkpath and the message would start seeing untrimmed paths, and an all-blank Local would no longer be skipped. I probably want the stored Local to be trimmed anyway.

The new header and its source file have to join the build, and the function needs unit tests. They should check that the "S" override applies when headless or when the parameter is "S", and that otherwise sAutoGravar comes from the settings. They should check that iTempoGravar comes from iTempoGravarSalvar, that SomAtivo is true only for 1, and that stations map field for field with Local trimmed.